Popup menus misbehave when asked to open at a point far outside the screen. Coordinates near the integer limits make the position arithmetic overflow, so the menu can end up somewhere arbitrary. A submenu flipped against a parent that lies beyond the screen's edge can also still hang off the screen. Wherever it is asked to open, a menu should always land fully on the screen.

Right now TMenuWindow::Popup works in int32_t. It adds the menu's width and height to At.X and At.Y to test for running past screen.Right and screen.Bottom. When it flips, it subtracts the size from Flip.Left or Flip.Top. Finally it only raises x and y to screen.Left and screen.Top. With At near INT_MAX the addition overflows. With Flip near INT_MIN the subtraction overflows. A flip against a rectangle that itself lies past the right edge still yields an x beyond screen.Right - width, and nothing pulls it back.

I will do the arithmetic in int64_t. The Flip values get widened before the subtraction, not after. Then I clamp each axis both ways: first down to screen.Right - width or screen.Bottom - height, then up to screen.Left or screen.Top. If the menu is bigger than the screen, the top-left edge wins. The result then fits back into int32_t for SetBounds. I pass Left() and Top() to SetWindowPos so the window goes where the bounds say. Tests should open menus at INT_MAX and INT_MIN points, plain and cascaded, and check that every open menu window lies inside the screen.